The "low_oxygen" guide screenshot shows only inspired O2 lowered to 8%, which gives a fairly mild picture of the scenario. It should show a harsher case instead: inspired O2 at 6% and inspired CO2 raised to 8%, so the guide's picture makes the effect plain.

Right now the "low_oxygen" shot runs two steps, puts factor 16 (inspired O2) into factor row 0 with the value 8, runs four more steps and grabs the window. Only one factor ever changes, so the traces probably move less than the guide needs. I want O2 lower, at 6, and inspired CO2 at 8 as well. The file names its factor numbers with constants next to inspired_o2 and work_rate, so I add inspired_co2 for factor 15 ("Inspired CO2 percentage") rather than writing a bare 15 in the call.

Which factor row to use matters. Row 0 already holds O2, and the work_rate comment ties that factor to row 4, so I put CO2 in row 1. I still need to check that nothing else in the session expects row 1 to keep its default factor. Both values are set after the first run(2), before run(4), so both take effect together. After the change I regenerate the shot and check that the picture shows both factor rows with their new values and that the traces react visibly.